When an OpenVPN start is reported as connected, the service takes the engine's word for it. It does not check that a tunnel device was opened or that the device is actually up. A caller can be told the VPN is connected while no usable tunnel exists. The status reporting also needs to read the same OpenVPN log rules the start uses. Profile checking and profile rewriting happen in two separate places, so the engine could be given text that was never the text that was checked. A connection should count only when its tunnel device is really up.

Today WaitForOpenVpn builds its EngineLogMarkers inline and returns whatever WaitForEngineLog says. Seeing "Initialization Sequence Completed" or "Connected via tun" in the log is enough to report success. Nothing records which device the engine opened, and nothing checks that device afterwards. StartOpenVpn also works in two steps. It first calls CheckOpenVpnProfilePolicy on request.ovpn, and only later, after stopping the old engine and writing the credentials file, runs RewriteOpenVpnProfile on the same caller text. The rewrite puts the quoted credentials path in place of auth-user-pass and adds data-ciphers-fallback BF-CBC and connect-retry-max 3 when they are missing. The check and the rewrite are separate passes over the input, so what gets written is not strictly the thing that passed the check.

I want one function that checks and rewrites together and returns the profile the engine will read. I'll call it PrepareOpenVpnProfile, taking the profile and the credentials path. It has to keep the rewrite's current behaviour: path separators turned into forward slashes, LF line ends, and the two fallback directives. RewriteOpenVpnProfile and EnsureEndsWithLf then leave this file, and the header loses its declaration. StartOpenVpn computes credentialsPath up front so the prepared profile exists before StopEngineProcess runs. That keeps the guarantee that a refused profile changes nothing. The old call to RewriteOpenVpnProfile further down disappears, and WriteProtectedFile writes the prepared value.

The markers move into OpenVpnMarkers so the status side can parse the log tail with exactly the same rules instead of a second copy. I'm also declaring SingBoxMarkers for the same reason. The markers gain form = EngineLogForm::kOpenVpn, so the watcher can split each timestamped line, optionally with a "us=" field, into a message. I'm listing the fuller forms "AUTH: Received control message: AUTH_FAILED" and "ERROR: Cannot open TUN/TAP" next to the short ones. That way the failure list still holds whichever way the watcher compares them. The "[PUSH-OPTIONS]" exemption stays.

For the device, I'll use the watcher's onMessage hook instead of rescanning the log afterwards. OpenVpnDeviceOf returns the name in "TUN/TAP device <name> opened", or an empty string when the message has another shape. Each match overwrites the captured name, so a later reopen wins. After WaitForEngineLog succeeds, an empty device name means the engine claimed a connection without opening a tunnel, and that is a failure with its own message. Otherwise IsNetworkDeviceUp must confirm the device; if not, the failure names it through LogField. Only then is SetEngineDevice recorded and Ok returned. Any failure status from the wait itself passes through unchanged.

I considered polling interfaces, or trusting the success marker and checking the device lazily at status time. Both lose the link between this engine's log and the device it actually opened. Taking the name from the engine's own message ties them together. The check still needs the shared IsNetworkDeviceUp and SetEngineDevice helpers, and those probably deserve a look at how they treat a device that exists but is down.

Tests should cover several cases. OpenVpnDeviceOf should return "tun0" for "TUN/TAP device tun0 opened" and an empty string for unrelated messages and for a missing " opened". A log with a success marker but no device line should fail with the no-device message. A named device that is not up should fail and name it. A profile that fails policy should return an error before any engine is stopped or any file is written. The prepared profile should still carry the quoted forward-slash credentials line and the two added directives.